Adding a stock type to the catalogue writes through its own temporary file, whose name the program's clean-up does not know. If the write is cut off, a stray file can stay beside the catalogue. The catalogue should be replaced whole, the way other saved files are.

Today `append` builds the whole new catalogue in memory: the old content, a CRLF if it lacked one, and the formatted record plus CRLF. It hands that to a `QSaveFile` and reports `errorString()` on failure. `QSaveFile` picks its own temporary name beside the target. If the program ends between open and commit, that file can stay behind, and nothing in the program recognises it as ours. The zip package and the PDF printout now write under `os::temporaryNameBeside` and are renamed over the target. The catalogue should follow the same naming scheme so clean-up can find its leftovers.

Because the content is already a complete byte array, I don't need to copy the zip code's open-write-rename steps here. One call to `os::writeFileAtomically(content, path, error)` fits, and the `QSaveFile` include can go. I still need to check three things in that helper: that it sets `error` on every failure, that it removes its temporary file if the rename fails, and whether it clears leftovers from earlier broken-off writes first, as the zip and PDF paths do with `os::removeLeftoversOf`.

A test should check that an append produces exactly the old lines plus the new one, with CRLF endings. It should also check that nothing besides the catalogue is left in its folder, both after a successful append and after a failed one.